Snapshots of a surface are rewritten as PNG many times a second, and every one is packed at the same fixed compression as a file meant to be kept. The encode time makes frequent snapshots slow. Callers need a way to pick fast, lightly packed output for snapshots while saved files stay small by default.

Right now Surface::png_bytes hands the Cairo surface to cairo_surface_write_to_png_stream, passing an append_bytes callback that collects the output into a string. Cairo exposes no compression level or filter choice there, so every caller pays the same cost. A frequently rewritten window snapshot pays it on every write, even though nobody cares how big a snapshot is. Keeping the Cairo path and trying to tune it is a dead end. Instead I route png_bytes through the codecs module's libpng encoder, encode_png(picture, level, filters), which writes 8-bit RGBA un-premultiplied the way Surface::pixel reads it back.

I give png_bytes a compression argument that defaults to Small, so existing callers and write_png keep producing small files. Small uses zlib level 6 and lets libpng choose filters. Fast stores at level 0 with PNG_FILTER_NONE. append_bytes is then unused and goes away, and the surface source file has to include png.h. A null surface still returns nullopt. Tests should decode both modes and check the pixels round-trip exactly, including partly transparent ones. They should also check that Fast output is no smaller than Small on a compressible picture.